The resource-shim source is formatted inconsistently with the rest of the code. Trivial one-statement functions are spread over four lines, and one long call runs past the line width that the other files follow. The file should be brought in line with the project's formatting style. Nothing about how it behaves should change. This keeps reviews and future diffs free of whitespace noise.

In this file, GetModuleHandleA and LoadResource each have a single return statement, but their bodies sit on separate brace lines. In LoadAcceleratorsA, the CreateAcceleratorTableA call goes past the column limit that the rest of the code keeps to. The registry and window sources have the same mismatches: short functions are expanded and long parameter lists wrap at the wrong width, while the dialog source has a call that runs past the column limit. That points to a formatter configuration that allows short functions on one line, set to a wider column limit. It is being applied across the tree, not fixed file by file.

I'll put the two trivial functions on one line each and wrap the accelerator call after its first argument, with the second lined up under it. The expressions and logic stay exactly the same: the null check in GetModuleHandleA, the pass-through in LoadResource, and the entry->size / sizeof(ACCEL) count. I'm not hand-tuning anything here, so this file ends up matching what the formatter produces for the others. No test can tell the difference. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.